Two test files each carry their own identical copies of the `quoted` and `blockList` helpers for building manifest JSON text. Having two copies invites drift. They should share one definition in the common test support area, so every manifest-based test encodes block lists the same way.

Right now this test file defines `quoted`, which wraps a string in double quotes. It also defines `blockList`. For an empty word vector, `blockList` returns a JSON object with size 0. Otherwise it base64-compresses the raw bytes of the words through `q7::base64_compress`, checks that the compression succeeded with `EXPECT_TRUE`, and returns an object with size set to half the word count plus the encoded list. Another test file holds a byte-for-byte copy of both helpers. A fix to one copy, such as to the halving of the size or the empty case, would not reach the other.

I'll move both helpers into a shared support header in the `tw::test` namespace. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay untouched. I prefer this over a single using-directive because it brings in only the two names. A wrapper kept in each file would still leave two copies to maintain. The shared copy has to keep the `EXPECT_TRUE` check, so the gtest assertion macros must be available wherever it lives. It also has to keep the empty-vector shortcut and the `words.size() / 2` count exactly as they are. Existing tests that use these texts already pin the behaviour, so no new test is needed.